The benchmark times the metrics report by including the full fetch of every row. That does not match how the most-time analysis is timed, which stops at the point the window could show results. Make the metrics timing measure the same thing so the numbers can be compared.

Right now the `timed` lambda for the metrics report does three things: it runs `dat.queryCount(dat.prepareMetricsReport(r))`, then `dat.qry.fetchAll()`, then reads `recordCount()`. The printed `metrics_seconds` therefore includes pulling every row. The most-time analysis is measured only up to the point where the window could display something, so the two figures measure different stages. The fix is to time just the prepare and `queryCount` call. After the timer stops, I still call `fetchAll` and `recordCount` so that `metrics_rows` reports the same number, and `qry.close()` still comes afterwards. The request is declared outside the lambda, though it is not used after the timed block.

The other option is to leave the fetch inside the timed block and add a separate timer around it. I'd rather not, because the goal is one comparable number. It matters that the metric-column build does its inserts in one transaction (savepoint plus release, with rollback on error). Otherwise the timed part would be dominated by one commit per row, which is not the cost this timing is meant to expose. A check should confirm that `metrics_rows` is unchanged and that `metrics_seconds` no longer grows with how long the fetch takes.